The strict-parser test helper writes its document to one fixed file name under the test temp directory. When two checkouts run their test suites at the same time, the runs overwrite each other's file and tests fail at random. The file is also left behind after the run. Each test process should use its own file, and that file should be removed when the helper is done with it.

Right now ParsedTexts builds its path as ::testing::TempDir() plus the constant "strict_parser_output.xml". It writes the document there, runs the parser through popen, reads the printed texts, and returns. The temp directory is probably shared between processes, so two test processes run from different checkouts land on the same path. One can rewrite the file while the other's parser is still reading it. The helper never deletes the file either.

I'll add the process id from ::getpid() to the file name, which needs <unistd.h>, and use std::to_string, which needs <string>. Within a single process the tests run one after another, so a per-process name is enough and I don't need a per-call counter or mkstemp. After pclose I'll call std::remove on the path so nothing is left behind. It runs before the return, so the file is removed whether or not the parser accepted the document. The existing parser tests should still pass with the new name, and running two instances at once should no longer make them collide.